The pain002 reader only keeps the orders a bank refuses. An accepting status on the file, a group or an order is read and then dropped. The payment book needs to know which orders went through, by the ids the file gave them. That way it can settle a file fully instead of only marking refusals.

Today the reader sorts each TxInfAndSts by its own status, or by its group's status when it has none. Only RJCT becomes a RefusedOrder. Everything else just raises orderCount. A group with an accepting status is forgotten, and so is a GrpSts like ACCP. I want the report to carry the accepted parts beside the refused ones: the message, a group by its paymentInfoId, or an order by paymentInfoId, instrId and endToEndId. Accepting statuses are ACTC, ACCP, ACSP, ACSC, ACWC, and PART for what is not refused. The level type of RefusedOrder can be reused so the book can match either kind the same way. The accepted list needs the same cap as the refused one, so a hostile report cannot grow it without bound.

This test's report has refused orders and one order the bank accepted. The test should pin down that exactly one accepted part is reported, at order level, carrying its group's payment info id and the instrId UN202612080001-4. The refusal checks stay as they are.